The canvas benchmarks no longer compile against the chart canvas API. TCanvas is no longer built straight from a QPainter, and the canvas's Bitmap() no longer hands back a QImage. It now returns a toolkit-neutral bitmap instead. The benchmarks still pass a QPainter to PrepareSurface and RedrawFromBuffer and read the buffer as a QImage when they report. They need to build again and measure the same work as before: solid segments, segments with pen set-up, segments through a caller's painter, dotted segments, and copying a clean buffer. That keeps the performance numbers comparable across the refactor.

These benchmarks drive TTeeCanvas3D in two ways. Most draw into the canvas's own buffer and then hand *canvas.Bitmap() to Report as a QImage. Two of them open a QPainter on a QImage and wrap it directly as TCanvas(painter): BM_SolidSegmentsThroughPainter passes it to PrepareSurface, and BM_RedrawFromBuffer passes it to RedrawFromBuffer. The canvas layer has moved behind a toolkit-neutral surface, so neither usage fits any more. The updated tests show the new shape. Bitmap() yields a TBitmap, and QtImage(...) recovers the QImage. A QPainter has to be adapted with CreateQtPainter, and TCanvas takes the dereferenced result. All of these come from the runtime/qt/QtPainter header, so this file has to include it.

The Report calls only need the underlying QImage. I'll wrap each one as QtImage(*canvas.Bitmap()) and leave Report's signature alone. That keeps the measurement code identical. For the painter benchmarks I'll create the adapter inside the loop, right after the QPainter it wraps. The adapter must not outlive its painter, and the painter is scoped to each iteration, so the adapter is too. A `const auto` local makes that lifetime plain. The later canvas.SetTarget(TCanvas()) call in BM_RedrawFromBuffer stays. It still drops the canvas's reference to the target before the painter goes away.

I could have hoisted the adapter out of the loop or given Report a TBitmap overload. Hoisting would tie the adapter to a dead painter, and changing Report would ripple further than this needs. Doing the adapter creation inside the loop does add a small cost to each timed iteration. That cost is probably negligible next to drawing the segments or copying the buffer, but it is worth keeping in mind when comparing numbers across the change.

No new test is needed here. The benchmarks just have to compile and run without hitting SkipWithError. The existing surface tests already cover the contract: the bitmap is reused while the size holds, FinishSurface copies to the user rectangle, and RedrawFromBuffer copies only a clean buffer. I should still run the benchmark binary once to confirm the through-painter and redraw cases draw into the caller's image as they did before.